The minimum-variance classing decides whether to use a second thread by counting the machine's processors. That count ignores the CPU affinity mask and any cgroup CPU quota. When the process is pinned to one processor, or runs in a container capped at one CPU, it still starts a partner thread. The two threads then share a single processor and mostly wait on each other, and on a busy machine a run can stall badly. The engine should count only the processors this process can actually use, and still give the same class limits.

Right now `twothreads(n)` returns true when n is at least 4096 and `std::thread::hardware_concurrency()` is at least 2. That counts every processor on the host. The threads then wait for each other in `spin`, which pauses on every spin and yields only once every 256 spins. If both threads are stuck on one processor, each one burns its time slice waiting for a partner that cannot run. I want `twothreads` to ask a new `usablecpus()` instead, declared in the header and defined here.

`usablecpus()` starts from `sched_getaffinity` and `CPU_COUNT`, and falls back to `hardware_concurrency` if that call fails. Only when it has at least 2 processors does it read the cgroup quota, since a count of 1 cannot shrink. It walks `/proc/self/cgroup` line by line. A line with an empty controller field is cgroup v2, so I read `cpu.max` under `/sys/fs/cgroup` plus that path. A line whose controller list contains `cpu` is v1, so I try `cpu.cfs_quota_us` and `cpu.cfs_period_us` under both of the usual mount directories. Quota divided by period, rounded down, caps the count but never takes it below 1. A v2 "max", a v1 -1 or a file that cannot be read must leave the count alone, so I parse with `stoll` inside a try block and accept only positive values. A container sees its own cgroup at the root, so a path of "/" has to work. Rounding down means a quota of 1.5 processors gives one thread, which is what I want. The result is clamped to at least 1.

Alongside this, the header's waiting should block after a short spin rather than only yield, so that a partner that is not running costs no processor time. A test should pin the process to one processor and check that `usablecpus()` returns 1. It should also check that, on one thread or two and with the forced vector widths, tie-heavy inputs give exactly the same cells and class limits as the plain loops.